When a review or a "try" of a dropped piece runs, it keeps every core busy for seconds, and the window becomes sluggish. It is slow to answer clicks and slow to repaint during that time, even though the progress bar is meant to move every tenth of a second. The heavy background work should yield to the window, so the interface stays responsive while a review runs. The results should come out the same.

Today `RunAside` hands `work` straight to `QThread::create` and runs `done` on the window's thread when the thread finishes. A review (from `StartReview`) and a try (from `TryDropped`) go through that path. Their work probably spawns worker threads of its own, which fill every core at the same priority as the GUI thread, so the window competes with them and loses. I want those computations to run below the window's priority. On Linux, `setpriority(PRIO_PROCESS, 0, ...)` applies to the calling thread, not the whole process, and threads it creates inherit its nice value. So I wrap `work` in a lambda that raises the nice value to 10 first, and everything the review spawns inherits it. The window keeps nice 0. Lowering the whole process instead would also slow the window, which is the opposite of what I want.

Not every aside computation should be lowered. So `RunAside` gains a `background` flag that defaults to false in the header, and only the review and try calls pass true. Callers that don't pass it, such as the hint's use, if it goes through here, behave as before. Raising the nice value needs no privilege, and a failure would only leave the priority unchanged, so I ignore the return value. This relies on Linux per-thread semantics; on other systems it may affect the whole process and needs a look. A test should check that a background thread, and a thread it spawns, report nice 10, and that a default call stays at 0.